The fuzz harnesses pass the number of input pieces to the splitting helper as a run-time argument and then index the result by hand. Nothing ties that count to the indices used, and the pieces can be changed or moved out after splitting. The piece count should be fixed at compile time and the pieces kept read-only.

Right now this harness calls fuzz::SplitFiles(data, size, 3), gets a mutable std::vector<std::string>, and reads files[0], files[1] and files[2] for the .dbc, .dct and .dcx paths, moving files[1] into input.Add. If someone changes the count without changing the indices, a vector lets it compile and fails only at run time. The move is also fragile. In the table harness files[1] is copied for t.fpt and then moved for t.dbt, which is correct only because of that order. I am making the count a template argument, SplitFiles<3>, so the helper can return a fixed-size result, and binding it as const auto.

Once the pieces are const, std::move no longer moves anything, so I drop it and pass files[1] as a plain copy. The cost is negligible next to parsing. I need to check that InputFiles::Add still accepts a const string, and update every caller of the old three-argument form, including the two-file table harness. Short inputs still need a look: the split should still yield the same pieces, with empty ones where the data runs out. A test should pin down that a given input splits into the same pieces as before, so existing corpora keep their meaning.